The combo box and the edit each have a private helper named Repaint. The two do different things, and neither name says what it does. The combo box's version marks its cached background stale and then only invalidates the window. The edit's version redraws without touching the cache, and its callers set `BGChanged` themselves. Readers take a call to Repaint for an immediate repaint, which is misleading. I want each helper named for what it actually does, with no change in behaviour.

In TsCustomComboBox, Repaint sets `SkinData().BGChanged` and then, if the handle exists, calls RedrawWindow with only `RDW_INVALIDATE`. That is a rebuild request followed by a deferred invalidate, not a synchronous paint. TsEdit::Repaint(bool frame) returns early when the handle is not allocated or the window is not visible. Otherwise it calls RedrawWindow with either `kRedrawAll` or `RDW_INVALIDATE`, and it never sets the flag. Every call site in WndProc sets `cd.BGChanged` itself. Using one name for both hides this difference. Repaint is also probably the framework's own control method name, so these private helpers likely shadow it and read as if they forced a paint. I'll call the combo's helper RebuildAndInvalidate, because it does both. I'll call the edit's helper Redraw, because it only redraws and the cache flag stays with the caller. I'm choosing that over moving the flag into the edit helper, because that would change behaviour, and this is meant to be a pure rename.

Every caller has to follow. For the combo box that means the skin command handlers (AC_REFRESH and AC_REMOVESKIN), CB_SETCURSEL, the WM_MOUSEMOVE button-state change, and the colour, font and text change messages. For the edit it means the constructor's two lambdas and the WndProc cases. Other files that call either helper still need a look. Nothing should behave differently. A test should pin down that CB_SETCURSEL and a change of button state still mark the background stale and invalidate the combo box. It should also check that the edit's hidden-window early return still holds.